The uninstaller is too eager about which folders it treats as our installation. A folder holding our executable next to a "game" folder that belongs to someone else, for example one with only a save folder in it, is taken as ours, and the user's files get deleted. A game folder should count as ours only when an install clearly made it. That includes an install that failed early and left just its first folders behind.

Today the test of an installation leans on things like the executable being present and never looks inside the game folder, so "drovenhelm.exe" beside "game\save\slot1.sav" passes. I want a game-module answer to "is this game folder an install's?" that the uninstall decision can ask. The strong sign is game\hd\CD.DAT, which only a finished file install writes, so its presence settles it. Without it, the only other layout I accept is what an install leaves before it writes anything else: the folders cd, hd and cdaudio, matched by ascii_same. I walk the game folder with folder_walk and stop at the first entry that is not one of those folders, whether it is a file or some other folder. A listing failure also counts as foreign, because I cannot show that what I failed to list is ours. An empty game folder passes.

I still need to check that the walk does not flag cd\TITLE.FLI or cdaudio\x.wav as foreign, since an early install's folder holding those must pass. The uninstall caller has to use this answer. The tests should cover both sides: the early-install layout is removed, while the executable beside a save-only game folder leaves everything in place, with the registry entry and the shortcuts kept too.